When a response file is picked in the speaker simulation tab, it is sent to the amplifier by a separate copy of the logic used to resend the chosen file. The two paths can drift apart. Picking a file should behave exactly like resending it at the dial's gain. The comment on rescanning misdescribes how the selection mark is kept.

In onSelectionChanged, after copying the display name (minus extension) into m_record.irName, the code sets m_record.FIRCOE from m_dialGain via orx::dBToFIRCOE and then calls beginBusy. It then calls session()->setSpeakerTabFIRCOE and queues kRequestInstall for m_ampCh. sendChosenFile already starts with the same FIRCOE computation and probably does the session call and install request too; I still need to check its body. Keeping two copies means a change to how a file is sent, such as gain conversion or request arguments, could reach one path but not the other. I'll have onSelectionChanged call sendChosenFile after beginBusy, keeping the bypass-off handling and the catch block as they are. I'll add a short comment on sendChosenFile saying it sends the file at the dial's gain and that an event (9, I believe) ends the busy wait. That needs confirming against the event handler.

Separately, the comment in scanFolder claims a rescan of another folder clears the selection. It doesn't. m_selected is reset to -1 only when it is past the end of the new list or points at an item that isn't a ResponseFile. I'll reword the comment to say indices refer to the new list. A test should pin down that selecting a file queues the same install request as resending it, at the current dial gain.